When a background-music Ogg file exists but cannot be played, nothing tells anyone. It might be corrupt, not an Ogg Vorbis stream, or in a format the player cannot handle. The slot quietly falls over to its MIDI piece, or decoding stops partway through. The MIDI player already reports its faults as report/log lines. Ogg pieces should get the same kind of line, naming the file, the step (loading or playing) and what was wrong, so broken music files can be found. A missing file should not be reported.

Today cVox::Init only takes the player factory. The Ogg player returns 0 from Load when ov_open_callbacks fails or the channels or rate are out of range. When decoding breaks off during playback it just marks the decoder done. Neither path says anything. The player now accepts a fault handler through SetOggFaultHandler. It passes the path, a step ("Load" or "Play") and a readable reason, and during play it reports at most once per Load. A missing file is deliberately not a fault. I will install the handler in cVox::Init so that it is in place before any piece loads.

The handler lives in the music manager file as a small function in its anonymous namespace. It formats the line the way the MIDI player's lines look, "Ogg <path> <step> <why>", through ReportAndLogf with the format passed through Sjis. The player code could have called ReportAndLogf itself, but keeping the player independent of the game's reporting keeps it testable and reusable. The handler can be called on the mixer's thread, so I need to check that ReportAndLogf tolerates being called from there. I also need to check that a test can intercept its output.

Alongside this, SlotKind, PlayerKind and MidiPlayer on cBgm get the ForTests suffix. That makes it clear they are test accessors. The header and the music manager tests change to match, and so does the tests' AudioMixFrames call, which becomes AudioMixFramesForTests. The new test writes an Ogg file with its capture pattern corrupted. It should pin that the report line names the file, the Load step and "not an Ogg Vorbis stream", and that the slot still falls over to its MIDI piece.